Tests can only run external programs through Run_Tool, which waits for the program to end. Some tests need a helper program, such as a window manager on a virtual X display, to run alongside them while they work. Then the test should stop it and collect it. Without that, window-framing behaviour on a real desktop cannot be tested.

Run_Tool finds argv[0] with Find_On_Path, starts it with the options' environment and folder, and waits for it, killing it when its time is up. That suits short commands. A window manager like openbox has to stay up for the whole test, though, so I need a starter that only hands back the pid. The caller then ends the process and reaps it with waitpid. I use posix_spawn with file actions rather than a fork, and mirror Run_Tool by resolving the program on the PATH and passing Environment_Of(options). All three standard streams go to /dev/null, because nothing reads a long-lived program's output and a pipe could fill and block it. The options' folder is applied with posix_spawn_file_actions_addchdir_np. An empty argv or a program missing from the PATH gives -1, and so does a failed spawn.

The header needs sys/types.h for pid_t, plus a comment saying the caller owns the process. My test runs cp in a temp folder to show the folder is honoured. It checks that a sleep still runs under WNOHANG and ends by SIGTERM. It also checks that a missing program and an empty argv return -1.